Directory monitors do not scale when many watch the same folder. Each monitor keeps its own copy of the folder's file names between checks, so ten monitors on one folder read it ten times and hold ten copies. A monitor that only counts files still keeps every name. Nothing bounds how much memory these kept listings take, however many monitors and folders there are. The monitors of one folder and mask should share one kept listing, read once. Count-only folders should keep just a count. Total memory should stay within a fixed budget, and each monitor should still see changes at its next check.

Today the directory check gets its names through `NormalFiles()`. It asks `run_.KeptListing()` for a `FolderListing` that the engine keeps per monitor, in `keptListing` on the monitor's record. When there is no such place, it calls `ListFolder` directly. Either way the result is a shared vector of strings. `TestFileCount` takes that whole vector only to call `size()` on it. So every monitor owns a private listing. Monitors pointed at the same folder with the same mask each read the folder and each hold a full copy. A monitor that never looks at a name still stores all of them. Nothing caps the total.

The cause is where the listing lives. It hangs off the monitor, not off the folder. I want one cache on `EngineState` that every check reaches through `run_.Engine()`, keyed by folder, mask and kind of entries. It answers two questions: `Names` for the age test, and `Count` for the count test. A folder that is only ever counted then keeps a number and no names. The engine gives the cache its budget in its constructor: `kKeptListingBytes` (6 MiB) and `kKeptListingIdleAge` (ten minutes). A listing that goes unasked for that long makes room for another. If nothing can make room, the new listing is not kept and its folder is read at each check. Where no engine runs the check, there is no budget and every check reads its folder.

I could keep the per-monitor slot and point it at shared storage. That leaves the plumbing in place: `UseKeptListing`, `KeptListing`, the `FolderListing` forward declaration, and the `keptListing` member of the monitor record. It also does nothing for the count-only case. So I remove all of those. The `file_search.h` include moves to where the cache is now declared. Whatever calls `UseKeptListing` today still needs a look, because that call goes away too.

Inside one check, the age test and the count test should agree. When the age test has already fetched names, I remember them in a `listed_` member. `NormalFileCount` then counts those names instead of asking the cache again. That gives consistency and avoids a second lookup. The cache's names come back as a `FolderNames` that the loop reads as `std::string_view`. So `PathOf` takes a `string_view` and builds the path by appending. It keeps the same rule: add a '/' unless the directory already ends in one, and an empty directory gives "/name" as before. The missing-folder case in the age test still tests `names.empty()` and then `FolderExists`. Files deleted since the listing are still skipped when `FileTime` has nothing.

The test should build one folder that is listed and one that is only counted, each with 300 `.job` files and an unrelated `other.txt`. Ten count monitors and ten age monitors watch the first folder; twenty count monitors watch the second. It waits until the folder times have settled, because a folder is only kept after `kSettledFolderAge`. The first pass should take at most a handful of reads rather than forty. A second pass should take none. Exactly two listings should be kept, and their bytes should equal one `Names` plus one `Count` taken alone in a fresh cache.

All monitors should report OK at first. After a `late.job` lands in each folder, the next pass should turn every count monitor Failed, since the count now exceeds 300. The age monitors should stay OK. That pins down that a change reaches every sharing monitor at its next check.